When TFileStream cannot create or open a file, it throws an error whose text is a hard-coded English string. That string is built around the raw Qt errorString(). This does not match the rest of the application, which speaks Portuguese. The file-failure messages should come from the same shared, translatable message set that the other RTL and data errors are moving to, so users get consistent wording and the same explanation of the cause.

Right now the TFileStream constructor builds its exceptions inline. In fmCreate mode, a failed open throws EFCreateError with "Cannot create file \"%1\". %2". The other modes throw EFOpenError with "Cannot open file \"%1\". %2". In both cases %2 is file_.errorString(), which is Qt's own English text. The same literals are repeated elsewhere, for example in the ini-file save and in the grid export, and each copy drifts independently. I want one source for the text. So I include MensagensRtl.h and take the template from mensagens::Texto(mensagens::kNaoCriaArquivo) or mensagens::Texto(mensagens::kNaoAbreArquivo). I keep the filename in %1 and use mensagens::MotivoArquivo(file_) as %2 in place of the raw errorString.

The exception types stay the same, and so do the open flags and the create/open branching. Only the message text changes. Callers that catch EFCreateError or EFOpenError are unaffected. Anything that matches on the English message text probably needs a look. A test should make sure a missing file opened with fmOpenRead still throws EFOpenError. It should also check that the message contains the filename and the shared "cannot open" text. A similar test should cover creating a file in a nonexistent directory and getting EFCreateError.